Printing a mid-level graph, operation or region goes through the stream operators, and these recurse once per level of loop nesting. A MidRepeat prints its body region. The region prints its operations, and each operation prints its kind, which may be another repeat. A deeply nested loop can therefore use up the native stack and crash the process during what should be harmless debug or diagnostic output. The readable dump has the same shape of recursion. Both text forms should handle any nesting depth in bounded native stack and produce exactly the text they produce today.

Right now operator<< for MidRepeat writes its counts and input lists and then `*repeat.body`. The MidRegion operator writes `list(region.operations)`, which calls the MidOperation operator for each element, and that writes `operation.kind`. The MidOperationKind operator dispatches on the variant, and for a repeat it comes back into the MidRepeat operator. Every loop level therefore adds several native frames. Loop depth is driven by the input program, so the nesting is unbounded and printing can overflow the stack. The dump writer has the same problem: write_operation calls write_operations on the body, which calls write_operation again.

My plan is to keep the exact text and make the traversal iterative. I'll split each record into the part before its nested content and the part after it. The repeat head runs up to "body: ". The operation head runs up to "kind: " and its tail starts at ", estimated_cost: ". A single write_region then walks a work list of open regions. Each entry holds the region, the operation whose body it is (null for the outermost), and an index to the next operation. When an entry runs out of operations I write the region's yields and cost and pop it. If the popped entry belongs to a loop, I also close the repeat record with " }" and the kind's ")", then write that loop operation's tail. When the next operation is a repeat, I write its head, "Repeat(" and the repeat head, and push its body. Any other kind is written through the existing kind operator and then gets its tail.

I could have kept recursion and added a depth cap, or an explicit stack of lambdas. A depth cap changes the output or throws, which is wrong for debug printing. A stack of plain structs is the simplest thing that fits the existing head/tail layout. It does mean the "Repeat(" text now lives in two places: here and in the kind operator's visitor. I need to look at that visitor to confirm it really emits "Repeat(" followed by the repeat and ")", because any mismatch would change the text. Every public entry point has to route through write_region, or a nested repeat would still recurse. The MidRepeat operator writes its head, hands the body to write_region and adds " }". The MidOperation and MidRegion operators use the same helpers. A repeat reached through the kind operator still enters write_region from the MidRepeat operator, so only a constant number of frames is spent before the loop takes over.

The dump follows the same pattern. write_operation writes the operation line, and for a loop the "body (" line, then returns the body instead of descending into it. write_operations keeps open operation lists, indents each at depth plus twice the number of open bodies, and writes the "yield (" line one level above a body's operations when it closes. The call from the graph printer now passes the stream and depth 1 instead of an Indented.

Edge cases to handle: an empty region must still print "operations: []" with no stray separator. That works because the ", " separator is written only when next is nonzero. A loop whose body is empty must close immediately. A loop as the last operation of its region must be followed correctly by the parent's own close. Holding a reference to open.back() across push_back would dangle, so I copy `loop` out before popping and only call enter after I'm done using `top`.

For tests, I'd compare the new output against expected strings for flat graphs, one loop, loops side by side and nested loops, including empty bodies, in both the stream form and the dump. Then I'd build a repeat nested many thousands of levels deep and check that printing completes. Building and destroying that structure may itself recurse, so the test has to watch for that too.